Text fields cannot be drawn by the renderer today. Its interface handles graphics, bitmaps, masks and layers, but nothing for a field's box, background, text, caret and border. Text fields need to render through the Cairo backend like other display content, clipped to their box and mapped by the render state's matrix.

The Cairo renderer header declares overrides for graphics, bitmaps, masking and layers. Its private state holds the open layers, a filter space and a blur workspace. The abstract renderer is gaining a pure virtual for text fields, so this class has to override it or it stops compiling. I will keep the layout and drawing work out of the renderer itself. Instead I add a text field painter member. The Cairo drawTextField only forwards the context, the field and the paint state to it. This mirrors how bitmaps go through a paint helper. Because the painter is a member rather than a free function, it can probably keep per-frame state such as cached layouts. So endFrame calls its endFrame before clearing targets and the frame context.

The recording renderer also needs the override. It should log the field's box size, up to the first 40 characters of its text, and the state. A new pixelAt test helper reads premultiplied ARGB32 pixels from an image surface. With it, tests can check that the background and border land inside the box and that nothing is drawn outside it. Tests should also check that the recorded call string is correct.